Walking a task's multiple-object wait list gives wrong results. The end marker read for the list is a raw word pointer into the task's saved context. It is compared against node addresses without conversion, so the walk does not stop where it should. The wait list should be read correctly so that debugger views show the right waits.

ReadTaskMultipleWaitList reads field 7 of the task layout as a pointer cell p. It then dereferences p with ReadTargetPointer at pointer size to get e, which bounds the walk over wait nodes stepped by WaitNodeSize. The value stored at p points at the task's saved context. GetTaskContextAddress treats that context as a word address on port 8. Right now e is used as the raw target value, so it is probably in a different address space from the node addresses the loop compares against. The walk then runs on until kMaxWalk or maximum instead of ending at the context.

The fix is to pass the read value through PortAddress, so e is in the same form as the addresses the walk produces. Converting the node addresses back to raw words instead would touch more of the loop. I should check that PortAddress gives the same port-8 interpretation that GetTaskContextAddress uses. The local port from GetPortCode is left as is. A test should build a task whose list ends at its context and check that the walk stops there with the right count.